The serial link class for the meter mixes the meter's echo-and-acknowledge handshake for command bytes into its plain byte transport. The retry count, settle wait and 'R'/'P' replies are protocol rules, not link concerns. The link should offer bytes, waits, counters and link quality only. The handshake should live with the protocol code that uses it, and its behaviour and tests should stay the same.

Today MeterLink::sendConfirmed runs the whole exchange. It tries up to kConfirmTries times while no interruption is pending. Each try discards stale input, writes the byte, reads the echo and waits kEchoSettleMs, breaking out if that wait is cancelled. On a right echo it writes kAcknowledge; otherwise it writes kRepeat and tries again. Afterwards it returns any interruption. Otherwise it sets linkQuality_ to 100 minus 10 per failed try, reports the counters, and returns NoAnswer if no echo was right. None of this needs private state except linkQuality_ and reportCounters, so I move the loop out to a free function in the protocol layer that takes the link.

On the link I keep only a small public setLinkQuality, which stores the value and reports the counters. That keeps the counters signal firing exactly as it does now. The header drops the two constants and the wire_bytes include, and the class comment stops mentioning confirmed bytes.

The order must stay exactly as it is. Quality is set only when no interruption is pending, and the settle wait still comes before the echo check. The callers, block_transfer and the link tests, switch to sendConfirmed(link, byte). The existing tests should keep passing unchanged: the wire bytes, thirty tries of a 150 ms time limit and the 20 ms settle wait on a silent line, a late echo still giving quality 100, and Cancelled and PortLost with a single read.